When an adjudication finishes, the game's history keeps only the entered orders and the text report. The reasons individual orders failed are lost. Users stepping back through past seasons should be able to see why each failed order failed, where that is known. So each adjudication step needs to carry those reasons, and they need to survive being saved and reloaded.

Today a HistoryStep stores the position after the step, the adjudication's order lines, its report and the season it advanced to. AdjudicationRecord, which describes an adjudication at a store point before the step exists, carries only orders and report. Nothing holds per-order failure reasons. The view's Adjudicate already has the orders and the rule set at hand, so it can compute failures with FailuresOfSeason and put them on the record. I'm adding a SeasonFailures member to both structs, which means including its header. I could fold the reasons into the report string, but that would lose structure the results display needs. HistoryStep's defaulted operator== then compares failures too, so SeasonFailures needs equality of its own. That probably wants a look.

Elsewhere, wherever a record becomes a step, the failures must be copied across. The history file format needs the reasons written after the steps and read back through SetFailures. Steps from older files, and non-adjudication steps, simply keep an empty value. Tests should pin down three things: a save/load round trip preserves failures per step, including for step n's one-based indexing; steps without reasons load as empty; and equality notices differing failures.